The title of the generic message box that MsgOut shows is a fixed English "Message". Translators cannot reach it, so it stays English in a localized build. Other user-facing strings across the UI are being made translatable, and this title should be too.

MsgOut formats its text with FormatBounded and passes it to UserPrompts::message. The title is a hard-coded QStringLiteral("Message"). That is invisible to lupdate and never goes through a translator. MsgOut is a free function, not a QObject, so tr() is not available. The same pattern is being applied elsewhere, in places like PaneListView's "Find" box and the toolbar title: QCoreApplication::translate with an explicit context. Here the natural context is "MsgOut", which gives translators a clear group. I include <QCoreApplication> for it.

The body text stays as is: a Latin-1 conversion of whatever the caller formatted. Translating caller-supplied text belongs at the call sites and is left alone here. A test can check that the title still reads "Message" with no translator installed. Once a translator for the "MsgOut" context is loaded, it should show the translated title.